The BoardView tests no longer build now that the game code sits in the qv namespace. They still refer to BoardView, TileColor and similar names without a qualifier. They should compile again against the namespaced code, and their names should use the project's "Color" spelling.

The game types this test file uses are now declared inside the qv namespace. Those include BoardView, TileColor and probably the MediaStore and level helpers. The test file names them without qualification, so it no longer compiles. I could prefix every use with qv::, but these are test translation units and the neighbouring test files are being fixed with a single using-directive placed just after the includes. I'll do the same here so the whole test suite follows one pattern. The directive goes before the anonymous namespace so that TestBoard's base class and every TEST_F body can see the names.

I'm also renaming InvalidColourIsReportedEachDrawAndNotDrawn to the "Color" spelling. That matches TileColor and the renamed tests in the other files. The rename changes only the test's name, not what it asserts. The test still puts an out-of-range TileColor at (3, 2) and expects an error on each draw. If any test filters in scripts or CI match the old name, they still need a check.